The recording status pane and the end-of-recording summary always show hard-coded Chinese ("存储数据: …" and "存储结束: …, N 个记录, 丢帧 M"), even when the program runs with an English interface. The rest of the shell is being made translatable so users can pick English or Chinese at startup. The file name and elapsed time in these two texts must still read the same. The surrounding Chinese words, though, need to follow the chosen interface language, so that an English-speaking operator sees a consistent interface while recording.

Right now RecordingPaneText builds one QStringLiteral that holds the "存储数据: " prefix together with the file name and an hh:mm:ss time. RecordingSummaryText reuses that: it calls RecordingPaneText, cuts the prefix off with mid() using the length of the literal "存储数据: ", then glues on "存储结束: " at the front and the records / frames-lost suffix at the end. That trick only works while the prefix is a fixed Chinese string. Once the prefix is translated, its length no longer matches the literal and the cut lands in the wrong place. The suffix also sits in its own literal, so a translator would get sentence fragments and not the whole phrase.

My plan is to split the language-neutral part, file name plus zero-padded time, into a small helper in an anonymous namespace. Then each public function passes one complete sentence to QCoreApplication::translate under the "SaveDataCommand" context, with %1..%3 placeholders, and fills the placeholders with arg(). These are free functions, not QObject members, so tr() is not available. That is why I use translate with an explicit context, the same way the window title elsewhere uses "CVostrelApp". The Chinese source strings stay as the keys, so the Chinese output should not change. The English text comes from the translation file.

Tests should check that both functions still give the exact Chinese text when no translator is installed: the prefix, the padded hours/minutes/seconds, and the record and lost-frame counts in the right places. Times past one hour are worth a case. It is also worth checking that the new strings are picked up into the English translation file, which probably needs regenerating.